Opening a large outline archive is slow because every item goes through the general keyed decoding, one key at a time. Items laid out the way this program writes them should be read quickly. Archives from other writers can lay items out differently: an extra key, integer flags instead of booleans, other kinds of data values, or a repeated key in an item's data. Those must still read exactly as they do today, with the same outline shape, data and flags.

Today `QNNode::initWithCoder` reads each item through the coder. When a child reading is under way, the children's references are gathered into `m_references` so the nodes can be read later in `readPending`. The data dictionary's entries are put in key order with the last of equal keys kept, then taken as the item's own, unescaped when `encoding_version` is at least 2. This is correct but slow for big outlines. My plan is a faster route in the child reading. It reads an item straight from the archive bytes when it is a plain object of the item class that asks only for known keys. Its data must be a flat dictionary, and it must name the expected listing as its parent. Anything else returns null and falls back to the ordinary path, having read or counted nothing.

To keep both routes in agreement, I'm moving the key-order-and-dedupe step into a shared `inKeyOrder`. Taking values in is also shared, through an `adoptReadValues` used by both. Each `Pending` entry now records the node's own archive reference from `decodingReference()`, so the faster route can check the parent link. The unarchiver side needs `readPlainObject` and `appendPlainDictionaryEntries` to refuse anything unusual.

The test edits one item of an archived "A(B(C) D) E" outline per case. An extra key on C must leave C's data as just its title. Integer flags on B must still read as expanded and outline-style. A number in D's data must survive as a `qlonglong`. A repeated title on D must keep the later value, so the shape becomes "A(B(C) Later) E". For each case I check the shape, `validateTreeWithRecovery`, the data, `storedIsExpanded` and `isOutlineStyle`. The `edited` helper has to support these four changes, so it still needs a look.